The device plugin has its own event log and its own stop-request primitive under the plugin directory. Other parts of the project probably need the same two things: a timestamped event log and a cancellable wait that a signal can interrupt. Keeping plugin-private copies means each component either duplicates them or reaches into the plugin. The log and stop facilities should live with the shared core base code so any program can use them. The plugin's behaviour and its log messages must stay the same.

Today the plugin's main opens its log through plugin::openLog and writes every event with plugin::logLine. That includes the startup line with version, resource, strategy and socket directory, the library restart notices from onServerRestart, the signal notice and "exiting". Shutdown is coordinated by a plugin::Stop. The signal thread calls request() on it, and registration code blocks in stop.waitFor(wait) between retries. Neither facility depends on plugin concepts. They are tied to the plugin only by where they sit, so moving them into core/base as jcr::openEventLog, jcr::logEvent and jcr::Stop is the natural step.

I am moving them outright and not leaving plugin::logLine as a forwarding alias. A shim keeps two names for one thing and invites new callers to use the old one. The call sites are few: main, plus registerWithRetries and serveAndRegister, whose signatures take const jcr::Stop& and log through jcr::logEvent. The message texts stay exactly as they are, because operators may grep for them. In main the concatenated startup message now fits on fewer lines, but its content is unchanged. The order also stays: the log is opened before onServerRestart installs its callback and before the first line is written.

Beyond these files, I still need to check the plugin headers that declare serveAndRegister and registerWithRetries, the remaining plugin sources that include plugin/log.hpp or plugin/stop.hpp, and the build files that list the moved sources. A test should pin down that Stop::waitFor returns promptly with true once request() is called from another thread, and returns false after the full wait when nothing asks it to stop. It should also show that logEvent still writes lines after openEventLog.